The site-page writer, which drives each web page from a list of file names and writers, is missing several pages. It cannot produce the confidence pick sheet for a pool that plays High 5, the phone copies of the pick and side pages, or the smart picksheet. The smart picksheet is wanted in two forms, one with pool names and one that relies on a cookie. Until these exist, those pages cannot be generated or checked alongside the rest of the site. Each should come out the way its own window or command would write it for the current week.

Today the page list in SitePages pairs a file name with a function that writes it. Pick sheet variants already go through WritePickPagesAs; the straight sheet, for example, is written with PickVariant::Straight. Framed pages go through WriteFramedPage wrapped in Saved. Nothing in the list produces a confidence sheet with High 5 marking, mobile copies, or smart picksheets, so those outputs are never generated.

For the High 5 confidence page I copy the AppState, turn on UsingConfidencePoints in the copy, and call WritePickPagesAs with PickVariant::CPts, writing scripts-piksheet.htm and scripts-survmargonly.htm. High 5 is not an AppState field here. The page code reads it from the ini's Options/High5 key, so I save the current value (default "no"), set it to "playing", write the pages, and put the old value back. The edge case is a failed write: the restore has to run anyway, so I store the result in a local and return it only after restoring. A scoped guard would be tidier, but the sequence is short and has a single exit, so plain code is enough.

The mobile pages are copies of pages that are already written, which is what WriteMobileCopy does. It fills a PageSetResult on failure. I return true on success, and otherwise pass r.failure and r.failedPage through Saved so the failure is reported the same way as other pages. Because these copies depend on their source, they have to come after the pick and side pages in the list. I believe kPickPageName and kSidePageName are written earlier, but that order needs a check.

For the smart picksheet I mirror what the window does on load. I load the state with LoadWebPicksheetState and choose the current week, with s.CurrentWeek clamped to the range 1 to kSeasonWeeks before subtracting 1, so an unset or out-of-range week still gives a valid index. I then set PoolNamesOption, turn passwords on, and use a fixed placeholder recipient so the output does not depend on the machine. I build with BuildSmartPicksheet against the smart script's path and save to WebPagePath. The named version uses option 1 under kSmartPageName, and the cookie version uses option 0 under cookie-smartpiksheet.htm. That needs the includes for SmartPicksheet.h and CreatePicksheetPage.h, which probably declares ChooseWeek or LoadWebPicksheetState.

Tests should pin the following. The ini's High5 value must be the same after the scripts page is written, including when writing fails. The mobile pages must follow their sources. The two smart pages must differ only in how names are handled. The week chosen must stay in range when CurrentWeek is 0 or beyond the season.